Lint is quieter than it should be in two places. A misspelt rule id in the top "# tarnwick-config: ignore ..." comment silently turns nothing off, so the user thinks a rule is disabled when it is not. And any document with a fault gets no lint at all, even for things like yes/no booleans or bare addresses that are plain to see while values are read. Warn at a misspelt id, at its exact line and columns, suggesting the rule meant when one is clearly closest. Keep giving conversion-time lint on faulty documents.

Today `ignore_comment` collects the ids that name no rule as bare strings in `IgnoreComment::unknown`. Nothing turns that into a warning, so a comment like "ignore duplicat-vpc-id" does nothing and says nothing. The test with "nonsense" in its list expects an empty result. Separately, a document with any fault gets no lint at all, so a user fixing one fault learns about the warnings only afterwards, one round at a time.

For the ignore comment, an unknown id needs a place in the text before it can be a warning. I am turning `unknown` into a list of records that carry the id, its line and its start and end columns. The positions have to agree with what the YAML reader reports elsewhere. Lines split at LF, CRLF or CR, and columns count characters rather than bytes, with a byte-order mark not counted. That is why I count UTF-8 lead bytes from the line start to the id, instead of taking the byte offset. The table test pins this down with two cases. One mixes a BOM, CR-only breaks and an unknown id on line 3 at 27–33. The other has multibyte text ("été") and a tab separator, so the columns come out in characters. The warning itself is `unknown-lint-rule`. Its fix is the closest rule id, given only when one rule is strictly closest. "duplicate-re-id" is as near to two rules, so it gets no fix.

The message is built from the same wording the command line uses for an unknown id, and it lists all the rules. The id can be the whole rest of a long line, so I cut it at 64 characters with "..." the way the account-id message already does. A test feeds a 200-digit id and checks the full message text.

For faulty documents, the natural split is whether a rule reads the built records or is seen while values are converted. The duplicate rules and account-id-digits need complete records, which only exist for a valid document. bare-address and truthy come up during conversion whether or not the document is valid. I am recording that as a `reads_records` flag in the rule table, with a `reading_records()` helper on `LintSet`, and dropping only those rules when the document has a fault. I prefer this to a second hard-coded list in the loader, because a new rule then states its own kind in one place.

Edge cases. When a key is repeated and overrides an earlier VPC list, the overridden items must not be linted; the test expects nothing for that document. Unknown ids are not looked for at all when the lint set is empty. A text that stops before validation (a top-level sequence, an unterminated quote) gets its single fatal fault and no comment warnings, since noise beside a fatal fault only distracts. The existing case of an ignore line cut by the first piece now also reports the cut id as unknown, with account-id-digits as the fix, because the partial id really does name no rule.

Otherwise, the unknown-id cases in the table test switch from comparing strings to "id line:column-end". A couple of long initializer lines get reflowed. Reports that list the rules probably need to name `unknown-lint-rule` too, and I still need to look at how the formats and the command-line tests see it.